The Table implementation sits in the global namespace and calls a globally scoped stoi helper, so its names can collide with other code linked into the same program. Its definitions should live in the project's relalg namespace, like the rest of the library is meant to.

Right now everything after the includes, from the anonymous-namespace helpers down to Table::clearRecords, is defined at global scope. In appendRecord, integer columns are filled via asInts(*column).addVal(::stoi(token)), which explicitly names a global stoi. The aim is to place the whole translation unit inside relalg so Table and its helpers stop polluting the global namespace. The header declaring Table probably moves into relalg at the same time, and that needs checking so the out-of-line definitions still match their declarations.

Once the code is inside relalg, the stoi helper probably moves there too. ::stoi would then no longer find it, so I qualify the call as relalg::stoi rather than leaving it unqualified, which could pick up std::stoi via lookup with std::string_view-like arguments. I wrap the file from after the includes to the end and keep the anonymous namespace nested inside. Callers elsewhere need relalg:: qualification. A test should still parse a record with integer and string columns and reject extra tokens with kTooManyValues.